Hidden one-line text boxes that only hold values for code to read still build a full line editor, with its fonts, when they are created. Several forms make them during startup, which adds work before the assistant first appears. Such boxes should cost almost nothing until they are shown, yet read and write exactly as they do today.

Right now the one-line TextBox constructor always creates a QLineEdit, lays it out and connects textChanged. The hidden holders, such as the helpers hiddenText and hiddenField and Text1 in Form23, call new TextBox, then SetText, then SetVisible(false), so each one pays for an editor it never shows. Making every one-line box lazy would touch visible boxes for no gain, so I'll add a separate field constructor. It stores its text in a pending string and creates the editor only when it is needed: on setVisible(true), or when lineEdit, SetSelStart or SetFocus is called.

For reads to match, held() has to return what an editor would hold. SetText therefore cuts the pending text to maxLength_, or to 32767 when no limit is set, since that is the line editor's default. When the editor is finally made, it must take over locked_, maxLength_ and text_ while setting_ is true, so that creating it does not fire Change. lineEdit stays const but moves out of line, and line_ becomes mutable. A field has no layout at first, so one has to be created then. Tests should cover long text with and without a limit, that creating the editor leaves Change silent, and that a startup with the first frame shown early ends in the same state as one done in one go.